While a reference list runs on its background thread, a concurrent halt or stop command can change the selected board between the thread selecting an axis and querying its velocity. The query then reads the wrong axis. The select and query should behave as one step relative to those commands.

In RunReferenceList the worker thread calls m_Axes.Select(a) and then QueryValue("TY", 'Y', 1, &keptVelocity) back to back with no lock. Once the caller that started the reference run has returned, HLT and STP may select boards themselves, probably under m_csRefFlag. A selection from them can land between our Select and the TY query, and the kept velocity is then read from the wrong board. The natural fix is to hold m_csRefFlag around both calls.

Taking the lock unconditionally could deadlock. Before m_heventWaitForReferenceThreadStart is set, the starting caller may still hold m_csRefFlag, for example while executing a command string, and it waits for this thread to signal start. So I build a deferred unique_lock and lock it only when that event IsSet. A short comment records why. The lock is scoped to just the select and query, so Terminated(k) and the rest of the loop run unlocked as before. I still need to confirm that CriticalSection satisfies the lockable requirements of unique_lock, and I need the mutex include. A test should issue HLT/STP concurrently with a running reference list and check that the kept velocity matches the referenced axis. It should also check that a reference list started from a command string still starts without hanging.